Shift-click on the canvas does nothing special today, while most editors use it to add an item to the selection or take it out again. Shift-clicking should toggle an item, or its whole group, in and out of the selection, and the selection frame should follow. Freehand strokes also stop short of the point where the mouse is released. The line tool only works by dragging and should also let users place vertices with clicks. Callers also need the extent of the whole design even when something is selected.

Right now Control-click only ever adds to the selection, and no Shift path exists, so users cannot deselect one item out of many. I'll add a slot next to `leftCtlSelected` that resolves the pressed item to its canvas group through `getThisItemGroup`. If that target is already selected, it deselects it and removes both the item and the group from `mSelectedItemList`. Otherwise it selects it. A null item should still set `mouseState` and then return. Tests should check that Shift adds and removes items, that the frame's item count tracks each change, that emptying the selection this way still emits `selectNoneNode`, and that a grouped item leaves or joins as a whole.

The freehand problem is in `pathRelease()`. It takes no point and only finalises what is already in `drawPath`. While drawing, the path ends at the sample buffer's first entry until a segment is drawn, and at its fifth after that, so the last samples are dropped. I'll pass the release point in, add it as a sample if it differs from the last one, and draw the remaining tail in a separate `finishStroke`. That tail uses a knot every fourth sample, as during drawing, plus the final sample, and I'll update the item's path before writing `d`. A test should pin that the path ends at the release point for different buffered sample counts.

`mouseReleaseEvent` does nothing for the Line tool today, so I'll add `lineRelease` to decide between ending a drag and placing a vertex on a click. Its details still need working out against `linePress`. Finally, I'll pull the whole-design fallback of `getChildItemBound` out into a const `designBound` so other code can get it regardless of the selection.